The UTF-8 and UTF-16 encoding and decoding logic in our text conversion code is private to that one source file. Any other part of the platform layer that needs to encode a code point or decode UTF-8 has to copy it, and copies drift apart in how they treat malformed input. I want that logic to live in one shared place that other code can use, while the conversions here keep exactly their present behaviour. That includes one U+FFFD per malformed byte and the same rejection of overlong forms, surrogates and values above U+10FFFF.

Today the anonymous namespace holds kReplacement, AppendUtf16 and AppendUtf8, and FromUtf8 decodes UTF-8 inline. It reads the lead byte to find how many continuation bytes follow and checks that enough bytes remain (i + extra < utf8.size()). It checks that each continuation byte matches 10xxxxxx. It rejects overlong forms through the kSmallest table, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. A lead byte at 0x80 or above that starts no sequence gets extra of zero and fails the (lead < 0x80 || extra > 0) test. On any failure it appends U+FFFD and moves forward one byte. None of this can be reused, because it all sits in file-local scope or inside one function body.

I plan to move the primitives into a shared utf header. That means the replacement constant, the two append functions, and a decoder that reads one sequence from the front of a string_view, writes the code point, and returns its length. The decoder returns zero when the sequence is malformed. I could move FromUtf8 whole, but the recovery rule belongs to the caller: costing one byte and one replacement character is a policy of this conversion. Another user might want to stop or skip differently. So the caller keeps the policy, and the loop here shrinks to decoding, appending cp or kReplacement, and calling remove_prefix by the length, or by 1 when the length is zero. Using-declarations for AppendUtf16, AppendUtf8 and kReplacement leave the other call sites in this file as they are. ForEachCodePoint splits UTF-16 and stays local.

The risk is that the shared decoder checks slightly differently from the inline one. It must reject a sequence cut off at the end of the input rather than read past it. It must reject bad continuation bytes, every overlong form, encoded surrogates, values beyond U+10FFFF, and stray continuation or invalid lead bytes. The loop also depends on a zero length for every malformed case, because any nonzero length on failure would skip bytes and break the one-byte resync. cp is ignored when the length is zero, so its value then does not matter.

Beyond this file, the new header has to exist and be wired into the build for this target. Other code that has its own copy of these helpers should probably switch to the shared one, but that needs a look.

Tests should pin behaviour at the boundaries. They should cover round trips of ASCII, two-, three- and four-byte characters and a surrogate pair through ToUtf8 and FromUtf8, and an overlong C0 80 giving replacements. ED A0 80 (an encoded surrogate) and F4 90 80 80 (above the range) should yield replacements per byte. A lone continuation byte should give one U+FFFD. A truncated sequence at the end, such as E2 82, should give two U+FFFD under the one-byte rule. Valid text that follows a malformed byte should decode normally.